Tinted symbol icons lose their inner details. When a symbol such as the document with a down arrow or the lettered disc is drawn in a colour, the whole shape is flooded with that colour. The white arrow and the white letter vanish and only a solid blob is left. Coloured symbols should keep their light details and should still respect a translucent tint colour.

Today tintedSymbolIcon takes the pixmap rendered from symbolIcon and paints the colour over it with CompositionMode_SourceIn. That mode replaces the colour of every non-transparent pixel. It has no way to tell the grey ink of the outline from the white parts drawn inside a filled shape, so the arrow on the doc and the letter on the disc are inked over. I can avoid that because every bundled drawing uses one grey, #3a3a3c. I will read the SVG bytes, swap that grey for the ink's RGB hex and render the result through QImageReader at the requested pixel size. Anything drawn in another colour, such as the white details, stays as drawn. The hex name carries no alpha. So when the ink is not opaque, I repaint the rendered image at the ink's alphaF onto a transparent premultiplied image. I will expose this as symbolImage. tintedSymbolIcon then builds its 1x and 2x pixmaps from it and sets the device pixel ratio itself.

The test should render both named symbols at 60×60 in a green. It should count opaque pixels close to the green, expecting more than 600, and near-white pixels, expecting more than 20, to prove the details survive. With a half-alpha green, a pixel inside the disc should come out at about 0.5 alpha.